The replication code keeps two private helpers that do nothing but sit behind public functions. `recordedTableKey` only forwards to `recordedKey`, and `triggersCurrent` only forwards to `checkedSince`. Internal callers use the private names and outside callers use the public ones, so each question ("is a key recorded for this table?", "are the triggers current?") has two names. A reader has to follow an extra hop to learn that they are the same thing. I want each question answered under one name, used everywhere, with no change in behaviour.

Today `recordedKey` reads the `repl_keys` table in the given schema. It returns false if that table is missing or has no row for the table, and otherwise fills `kind` and `cols`, splitting the JSON column list with `json_each`. `recordedTableKey` is a one-line forward to it. In the same way, `checkedSince` sits in an anonymous namespace next to `kTriggerForm`. It looks in `repl_keys` for a mark tying the trigger form to the current `PRAGMA schema_version`, and `triggersCurrent` just returns its result. The internal callers (`tableKey`, `triggerStates`, `checkRowidIdentities` and `refreshTriggers`) all use the private names.

Nothing is broken. The cost is that the same lookup has two names. Someone reading `refreshTriggers` sees `checkedSince` and has to go and confirm that it is exactly what outside code calls `triggersCurrent`. The name `recordedKey` also sits right next to `recordKey`, which writes, and the two are easy to misread as one another. I want the public name to be the only name.

I could go either way: keep the private helpers and drop the public wrappers, or the reverse. The public names are the ones other files probably call through the header, so they have to stay. That means the bodies move into `recordedTableKey` and `triggersCurrent`, and every internal call switches to those names. For the trigger check this means closing the anonymous namespace right after `kTriggerForm` instead of after the helper. The constant stays internal, and `triggersCurrent` is now defined at file scope where its declaration expects it. Since it lives in the same translation unit, it can still use `kTriggerForm`.

Definition order needs a look. `recordedTableKey` already comes before `tableKey`, `triggerStates` and `checkRowidIdentities`, and `triggersCurrent` comes before `refreshTriggers`. So no call lands before its definition, and the header declarations cover any other case anyway. In `checkRowidIdentities` the calls on schema `a` and schema `b` both reuse the same `rec`, exactly as before. Only whether a key was recorded matters there, and what ends up in `rec` does not. The early return when `repl_keys` is missing has to move along unchanged. That covers files that have never been tracked, and it is what makes `triggersCurrent` false for a fresh file so that `refreshTriggers` goes on to build triggers.

A comment in the transaction guard code elsewhere is being moved in the same spirit. The note about beginning IMMEDIATE belongs on the `TxGuard` constructor, not on `runWaiting`, and the waiting explanation is merged into the `runWaiting` comment. That is a comment-only change. In this file I should also grep for any remaining use of `recordedKey` or `checkedSince` once I'm done, so nothing still refers to the old names.

Tests should pin down that behaviour is unchanged. `recordedTableKey` returns false when `repl_keys` is missing, and false when the table has no row. When a row exists it returns the recorded kind and the columns in JSON order, and `tableKey` then prefers them over the design key. `triggersCurrent` is false without `repl_keys` and false after a schema change. It is true after `refreshTriggers` has done its work, at which point a second `refreshTriggers` call returns false.